The scene code keeps its mutable per-frame values in scattered free globals: fade_level and fade_rate, scene_time, frame_buffer, the blob's morphed points, the coil's radius and twist, the beam quads, and so on. Each scene must reset them by hand for a second run in one process, as prepare_coil_scene does now, and a test cannot easily tell which state it touches or must restore. I want this state grouped by owner (timing, timeline, frame, engine, generator, and each scene) and every caller, including the blob, beam and coil tests, updated to match. Rendered output must not change.

Right now the tests reach straight into free globals. The blob flash test saves fade_level and fade_rate, drives blob_flash_cue through its cues, and checks that the level climbs 175, 195, 215, 235, 255 one frame at a time with the rate set to -6 each time. The morph test pins scene_time to 0 and reads blob_points. The emblem test fills frame_buffer and compares it pixel by pixel after draw_side_logo. All of these are loose names spread across headers. Because coil_radius and coil_twist are loose names too, prepare_coil_scene has to put them back to 30 and 0 with a comment about a second run in one process.

The cause is that nothing marks which state belongs to which subsystem. Whoever adds a new mutable global has to remember the reset by hand, and a test has no single place to see what it is touching. My plan is to collect the values into state objects with clear owners. Frame timing goes in timing, covering fade_level, fade_rate, fade_white and ramp_level. The clock goes in timeline.scene_time. The pixel target goes in frame.buffer. Shared geometry goes in engine.projected_points. Generator settings go in gen.geosphere_levels. Each scene gets its own object: blob for the morphed points, coil for the points, texcoords, radius and twist, and beams for the lengths, bases and quads. The engine and gen objects live in their own headers, engine/engine_state.h and gen/gen_state.h, so every file that uses them needs those includes.

One option is to hide the state behind accessor functions. I won't do that. The tests, and the tight morph loops in morph_blob_extended and morph_blob_checked, index straight into these arrays every frame, and a plain member access keeps the code readable without paying for a call. Another option is one big global struct, but that would pull every subsystem's header into every file. Separate objects keep the dependencies where they already sit. Immutable data stays as free names, because it is not per-run state: blob_rest_points, blob_flash_cues, blob_faces, coil_triangles and the textures.

A few edge cases need care. The coil's starting values of 30 and 0 have to move into CoilState's default member initializers. Once that is done, the manual reset in prepare_coil_scene goes away. I still need to confirm that a second run in one process resets coil state some other way, probably by reassigning coil to a default-constructed CoilState, and check where that happens. The scene-local constants BLOB_START/BLOB_END and COIL_START/COIL_END are leaving the anonymous namespaces, so I have to confirm that their new home still gives the same cue bounds. The morph code reads the clock as a long double from timeline.scene_time. That is the same conversion as before, so the results must not drift by even one unit.

Beyond this file, every scene source and test that touches these values needs updating. That includes the beam tests (projected_points, beam_lengths/bases/quads, fade_white, geosphere_levels), the blob source, the coil source, and probably the pump and other scenes I still need to look through. Comments that name a field need updating too, like the ramp_before note in the beam cue test.

The tests themselves should pin down that behaviour is unchanged, not just that the code compiles. The flash test still has to see one step per frame when every cue is passed at once, and no change once every cue has been used. The morph test still has to see vertex 0 at exactly (66, 0, 0) at time 0. The emblem test still has to confirm that only the logo column lightens, with a dim of 1 at time 6 and 126 at time 18. Each test should go on restoring the shared fields it changes, now through their new owners, so that test order can't leak state between them.